sfc-flash's --map accepts any map it knows by name, even ones no flash cartridge can be wired as, so the mistake surfaces late. The help should also say truthfully when status 7 stops an erase, and that problems go to standard error.

Today parse_options only rejects a --map name that map_for_name does not know. A map whose board puts a chip between the bus and the ROM, or that has no header map mode of its own, passes, even though a plain flash board cannot be wired that way. I will add a small flash_wiring(map) helper next to the part tables. It is true only when the map has no chip and has a mode of its own. --map will then fail through usage_mistake and name the three plain maps, as the unknown-name message already does. I am checking the rule against the memory_maps table rather than listing names in the parser, so the table stays the one source of truth.

The help text for status 7 says only "after what was written was read back". The erase now answers an interrupt too. That happens after the sector being erased finishes, after the writes under way are sent and read back, or once a chip erase ends, so the text must list all three. Problems now go to standard error prefixed "sfc-flash: ", and the help should say so. A test should give --map a chip map and expect the usage mistake and its words.